When an operator closes an alarm window, or uses "Zurueckstellen", the alarm goes back to the queue. The next-alarm request can then open that same alarm again straight away, so postponing does not hold it back. Postponing should keep the alarm out of the queue for a configurable time. When that time runs out, the queue should offer the alarm again.

Today PostponeAlarm only ends the window with ConfirmKind::Postpone. NextAlarmWindow takes the first unconfirmed priority-0 alarm of a known recorder from m_database.FirstUnconfirmed. A postponed alarm is still unconfirmed, so it is first in line again. I will read a postpone duration from Program/Configuration/Escalation/iPostponeSeconds, with a missing node or a negative value counting as zero. I will keep a map from arrival time to the time the alarm comes back, held in memory only, so after a restart the alarms are offered again. IsPostponed checks this map. NextAlarmWindow passes a second accept filter to FirstUnconfirmed, which needs that call to take the extra argument. The filter is built only when the map is non-empty, so the common path reads no records.

Tick drops entries whose time has expired. If any were dropped, it posts the next-alarm request again. A real confirmation in ConfirmRecord erases the entry so the map does not grow. Tests should pin down that a postponed alarm is skipped while a later one opens, and that it reappears once the time passes. They should also check that zero seconds keeps today's behaviour and that confirming clears the hold.